The tag-parser tests repeat the same boilerplate in several places: a local struct of text and expected code, a loop that builds a fresh fixture per case, and hand-written std::find searches over the event log. The tables also check different things. The root-tag table verifies that exactly one message box appears on failure and none on success, but the attribute, text-element and end-tag cases check only the return code. I want every table-driven parse case to check both the code and the message-box count in one consistent way, and the log lookups to read plainly.

Today the tests in this file declare their own local `Case` struct each time, with a `const char* text` and an `int32_t code`, and iterate over the table with a new `Fixture` per entry. Only `RootTagRules` also asserts `f.boxes.Boxes().size()` against `c.code == 0 ? 0u : 1u`. The error tables in `AttributesQuotingAndEntities` and `TextElements` compare only the return code. `EndTagsMustMatch` spells out four separate fixtures named `f`, `g`, `h` and `i`. Log checks use `EXPECT_NE(std::find(...), end())`, which is noisy and hides what each one asserts.

The root cause is that the shared test header offers a `Fixture` but no helper for "parse this text on a fresh host and expect this result", so every test rebuilds that loop by hand and picks its own subset of checks. I am adding `ZMLTest::ExpectParseCodes` to the header. It takes an initializer list of `CodeCase {text, code}`, and for each case it creates a default `Fixture`, checks the parse code, and checks for exactly one box on failure and zero boxes on success. I am also adding a `Fixture::Logged(line)` predicate. I prefer a free function taking an initializer list over a parameterized gtest suite because the call sites keep their brace-table shape almost verbatim and the per-case `<< c.text` context survives. Putting the logic in the header rather than this file lets the script-host and import tests, which repeat the same loops, share it.

The behavioural point is that the box-count check now applies to cases that never had it. Every error in the attribute, text-element and end-tag tables must now produce exactly one message box. That covers truncated input like `<zml><box` and `<zml><box></box`, the `kZErrTypeNotRegistered` cases, and `kZErrPropertyAlreadyDefined` for two `<text>` children. The zero-code entries, `<zml><box><text></text></box></zml>` and `<zml><box></box  ></zml>`, must produce no box at all. If the parser ever shows two boxes for one failure, or none, these tests will now catch it. That is what I want, but it still needs a look whether any of these paths reports twice.

Replacing the `std::find` calls with `f.Logged(...)` inside `EXPECT_TRUE` keeps the same meaning, namely that the line appears somewhere in `log.lines`. The streamed explanation about entity replacement order still attaches to the `b3` check. The prefix comparison on the first six log lines stays as it is.

Elsewhere, the header needs `<gtest/gtest.h>`, `<algorithm>` and `<initializer_list>`, and this file needs a `using ZMLTest::ExpectParseCodes`. `CodeCase` must remain a plain aggregate so the nested brace lists with string literals and `kZErr...` constants convert without casts. `ExpectParseCodes` builds its own `Fixture` with the default types, which matches what these tests used before. Separately, `Fixture` is gaining a constructor flag to skip type registration for the host tests. That does not affect the cases here.

As for what the tests pin down: each existing input keeps its expected code unchanged. The new invariant is one message box per failed parse and none per successful parse, across all these tables. The success-with-empty-text and whitespace-before-`>` end-tag cases are the useful edges, because they show that accepted input leaves no box behind.